The test sources are formatted inconsistently with the style we want. Short loop and if bodies, and small helper functions, are spread over several lines even when they would fit on one. At least one initializer in the preview-page test runs past the line limit. I want the test code to follow one consistent layout so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

Right now a single-statement body is always broken onto its own line. The highlight loop in table() does this with its t.replace call, and several test files do the same. The fake clipboard's copyElsewhere and check are written out as full blocks, and guards such as "if (!answerLater) answer();" are split too. Going the other way, the Expected initializer in the preview-pages test is one line that is too long. The cause is probably that the formatting rules now allow short loops, ifs and functions on a single line while still enforcing the column limit, and the existing code predates that. Rather than touching lines by hand, I'll rerun the formatter over the affected test files so every file agrees with the rules.

The edge cases are forms the formatter might treat differently. One is the if with an init-statement in writeFile. Another is the throw inside check. A third is copyElsewhere, whose body holds two statements on separate lines. Each should still collapse cleanly without altering meaning. The long Expected initializer should wrap after the field that reaches the limit, with the continuation aligned with the first field after the opening brace. Nothing semantic changes, so no new test is needed. The existing suites should simply behave as before, and a format check over these files should report no differences afterward.